A gallery run can hang when one photo is much larger than the decoders' memory budget and sits among small photos. The small photos' thumbnails and full-size images finish first and keep their share of room until the gallery takes them in order. The large photo then waits for room that is only given back after the large photo itself is done. The run needs to finish whatever the photo's size or position, at any thread count, and leave no room held or kept.

Today a finished item keeps room for its result until its owner takes it, and the owner takes results strictly in order. A reservation larger than the budget can only go when nothing else is held. But if the owner is waiting for that large item, the room the earlier small results keep is never released. The reservation waits forever. In the gallery this means a 2000×1500 photo among 64×48 ones under a 256 KiB budget. The small photos' images run ahead on other threads and keep their room, so the large one stalls. The fix in the decode-memory accounting treats room that only kept results hold as free for a reservation that could not go otherwise, and tracks it separately, as decodeMemoryKept with releaseKeptDecodeMemory. Room held by anything else is still waited for. I prefer this to making the owner take results early, which would break the ordering the pipeline relies on.

The gallery test should pin down the whole path, not only the accounting. I want it at 2 and 8 threads and with the large photo first, second, in the middle and last. Position zero matters because no small result is kept before it. The other positions are where kept room builds up. The test checks that every photo gets a full-size image, that the page count is 2n+1 with one photo a page, and that held and kept memory are both zero afterwards.

A hang must fail rather than block the suite. So I reuse the guard that gives room back after a timeout, moving it and its companion into the shared support header so both test files use it. Its over() tells whether the run ended on its own. I also restore the saved budget before the checks that follow.